The sync engine's randomized world test catches lost content and unconverged trees only at quiet points. It misses a server file deleted mid-run while its content, or the user's last edit to it, lives on no other server file. It also misses a freed file's server copy changing behind the colleague's back, two index rows sharing a server id, and parked or temporary names left under the spaces' folders. It never drives tricky name sequences: the same rename on both sides, rename chains, folder chains, swaps met by an edit, saves into freed names. These need checking after every cycle.

Right now the world applies steps, runs engine cycles, and checks at quiet points. The check walks the protected contents, the strays, the deleted files, the reuses, Bob's space and the contract violations. A cycle only runs the engine, waits for delayed requests and reports an engine failure. Between quiet points a lost server file goes unnoticed as long as its bytes are still somewhere, for instance in a conflict copy or an evicted row. Nothing follows which server file a local file continues once the user renames it. The colleague's moves and deletes go straight to the fake drive, so the model cannot tell who removed or moved a file.

I want an oracle of names and server files, and it has to see every event. So local_write, local_delete, local_rename and inode_reuse each report to it: the key (both names for a rename), whether a written file existed, and the sha of what was written or deleted. remote_write reports the colleague's put. If the put lands on a freed file it updates the expected sha there, since a change by the colleague is allowed. The colleague's deletes and moves go through colleague_remove and colleague_move instead of calling the drive directly. That way a disappearance the colleague caused is never blamed on the engine.

cycle takes a server_by_id snapshot before running the engine. Afterwards it calls check_server_deletes against that snapshot, then check_freed, then refresh_lineage. Doing this per cycle, and not only at quiet, is the point: quiet clears faults and lets retries come due, which hides the transient deletes I care about. Lineage is proven only by a row at rest with the same content on both sides, then followed through the user's renames. A guess from names alone would break on swaps and inode reuse. The pin, unpin, pull, push and download calls also run the engine, so they call watch_freed and refresh_lineage too.

Rename expectations need care. local_rename gains a by_user flag that defaults to true. The conflict settling, which I'm moving out of this file together with check and quiet, has to pass false: the model's own aside-moves carry no expectation. apply records a note_rename only when the user's rename actually succeeds. Some things end a waiting rename's expectation, and each gets a reason in `met`. A local swap touching the target, an explicit engine command on either name, and an injected refusal all count, where a refusal means a 4xx status other than 429. A 429 is a retry, not a refusal, so it must not end anything. The refusal also sets hard_fault_. Bob's seeded paths go into names_had_, so his names count as ones someone really gave.

New step kinds dispatch to the chained actions: same_rename, copy_rename, rename_chain, folder_chain, delete_waits, swap_edit and freed_name. copy_rename takes a variable tail of copy paths, so I slice the args from index 3 and clamp with min to avoid overrunning. The walk generator needs a synced_paths helper that excludes evicted rows, because an evicted file is not really synchronised here. tally appends names_tally.

The tests should pin several things down. A server delete with no surviving copy of the content must fail at the very cycle it happens. A colleague delete, or a user delete of that exact content, must not fail. A freed file edited only by the colleague must pass. A rename followed by a pull must not demand that the rename reach the server. Settling conflicts must create no rename expectations. Ordinary seeds must still converge at quiet.